Sound decoding has two weak spots. An Ogg file with a long stretch of bytes that are not Ogg pages can make the Vorbis decoder spend time that grows with the square of the stretch's length. Nothing lets the caller refuse a sound's memory before it is allocated. Damaged Ogg files should fail quickly with a clear message. The loader should be able to turn away sounds that would push total sound memory past its budget.

Today decodeSound takes the file's bytes and a stream flag. It rejects, among other failures, lengths the file cannot hold and lengths past kMaxDecodedSoundBytes. The cost problem comes from how the Vorbis library finds pages. It scans back from where a search starts and re-reads to the end of the run of junk at each step back, so a long junk run costs time that grows with its square. I will cap any run of non-page bytes, whether between two pages or after the last, at 64 KiB, which is a page's length, as kMaxOggJunk. A file over the cap is refused. Checking this before handing the file to the library means one forward walk with libogg's ogg_sync_pageseek, which verifies checksums the way the library does, rather than trying to limit the library's searching itself. Bytes still waiting for the rest of a page at the end of the file count as junk too.

For memory, I'll add an optional SoundMemoryCheck callback. It is asked with the byte count a sound will hold, meaning the decoded samples or the file kept for streaming, before that memory is taken, and it returns a reason or "". Because it defaults to empty, existing callers are unaffected. The loader can use it to enforce its live-sound budget. Tests should cover a junk run of exactly the cap versus one byte over it, trailing junk at the end, and a refusal from the check, with the message naming the format.